The resistance box panel, the multimeter panel and the two enlarged dial windows each manage their own tie to the main window. Each creates its floating window directly under a raw owner pointer, raises it on its own, and tears it down on exit by itself. Nothing in the main window knows which side windows are open, so it cannot treat them as one group. I want these panels to open, come to the front and be discarded through one place the main window owns. They should still stay above the main window, go with it, and sit where they sit today.

Today ResistanceBoxWindow keeps a QPointer<QWidget> owner_ to the main window. When the panel is first shown, show_box builds a ClosingWindow parented to that owner with an on_closed callback. When the panel is already open, it calls the free bring_to_front. The destructor calls ClosingWindow::discard directly so the closing routine does not run at program exit. place asks the host for the available area near the owner, or near the window itself if there is no owner. MultimeterWindow and DialWindows repeat exactly this pattern. Because each panel owns these steps, the main window has no single view of its side windows. That is the gap I want to close.

The shell now holds a side_windows_ member built from the main window. I will hand each panel a SideWindows& in place of the QWidget* owner and route every step through it. open(callback) creates the closing window, raise replaces bring_to_front, discard is called in the destructor, and owner() feeds the area lookup in place. I considered keeping the owner pointer and only registering windows with a list. That would leave two ways to reach the main window and two spots that could fall out of step, so I am replacing the pointer entirely.

The owner-or-self fallback in place has to stay, since owner() might be null. place still computes the bottom-right corner from side_window_frame_size. The destructor note still holds: discard skips the closing routine, and window_ may already be null. Each constructor and header changes in step, and the code that builds these panels must now pass the shell's SideWindows, which I still need to check. Tests should confirm three things. A second show_box raises the existing window rather than making a new one. Closing the window still calls on_closed. Destroying the panel at exit does not.